Classifying element names sits on the parser's hot path, and today every lookup runs the whole probing loop inline, even though most names are found in their first slot. I want the first-slot hit to stay cheap, with probing and first-time classification kept out of that path. Reading must not change in any way. The tests should also cover what is untested today: documents with more distinct element names than the reader remembers, names one letter off from the plist ones, and how keys behave when repeated, cut by an element, or long.

Right now `classify` hashes the address of the interned name with a multiplicative constant shifted by `kNameShift`. It then probes linearly through `m_names` until it finds a matching pointer or an empty slot. On an empty slot it calls the noinline `classifyNew`, which runs `classifyText` and stores the result only while `m_namesKnown < kNamesKept`. Beyond that limit, names are classified from their text every time. The whole probe loop is inlined into each caller of `classify`.

The common case is a hit in the first slot, so I want `classify` to do only that single comparison. Everything else moves into a noinline `classifyFurther(index, name)`, which carries on probing from that index and, if the name is new, classifies it and possibly stores it in the free slot it reached. I am keeping the table, the hash and the limit on kept names as they are. Swapping the table for a map or changing the hash would touch far more than the hot path needs. The loop still ends on an empty slot, because insertion stops at `kNamesKept`, which is presumably below `kNameSlots`. I still need to confirm that.

The behaviour I must pin down is that nothing visible changes. One test builds a dictionary that interleaves 120 distinct unknown elements with keys formatted as `k%03d`, which is probably more names than are kept. That pushes classification past the point where the table stops filling. The same document also adds `dic`, `dicts`, `keys` and `strin`, so near-miss names must not be taken for plist elements. A trailing `<string>` must replace the value under the last key, k119. Building the keys needs `snprintf`, so I include `<cstdio>`.

While I am in the tests, I am pinning down key handling, which nothing covers today. A key with no value is replaced by the next key. A key cut by an element leaves the previous key in force, so "a" ends up with "2". Long keys mixed with short ones must survive moving between the string's own buffer and the heap.